Files older than a layout's field set carry records that hold no fields. Merging such a section with a count above one yields that many identical all-null rows in tables without a key. Such a record should be merged only once, since further copies add nothing.

Today the merger repeats the read-and-store step for every record in the count. For an old layout that step reads nothing from the stream, so every pass builds the same empty row. In the graphics table that is harmless: with no well and no depth, the second row finds the first by key and is not stored again. The side-wall core run and core box sets, though, end up with two identical null rows.

Relying on key lookup cannot help, because some tables have no key to match on. So I want the rule stated in terms of the record itself: once a record consumes nothing, the rest of the count would only repeat it, and it is stored once. The graphics expectation stays at one row, but its comment now gives this reason. The side-wall and core box tests should expect a single null row.